Several test files for the post effects (VHS and distortion/bump), and neighbouring effect and test sources, have lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, so every unrelated edit drags in style noise and review diffs get harder to read. I want these files to already match the formatter's output: long statements, initializer lists and streamed assertion messages wrapped the way the formatter wants. Behaviour, test logic and test coverage must stay exactly the same. This is a style-only cleanup.

In this post-effects test file several statements run past the column limit. Examples are the `bytes` vector built from `std::istreambuf_iterator<char>` in the fixture setup, the `unique_ptr<fxPostVHS>` built from `fxPostVHS::Create(fxPostVHS::GetDescriptor())`, and the "scan lines" case whose lambda sits on the same line as its label. Others are the `nChanged +=` accumulation, the `edge` condition in `VHSRegionLimitsTheTreatment`, the six-entry `cases[]` table in `BumpOffOrOutsideItsWindowLeavesThePicture`, the `ASSERT_EQ` with its long streamed message, and the bump scale `s` in `BumpDisplacesAKnownEdge`. Some of these were wrapped by hand at points the formatter would not pick. So the file is not stable under the formatter.

The cause is plain drift: code went in without a formatter pass, or was wrapped by hand. Nothing is wrong at run time. The cost is noise. The next person who formats this file gets a pile of whitespace changes mixed in with real edits. The same drift shows up in `fxPostVHS::GetDescriptor`, `fxPostVHS::RegisterAttributes`, `fxOcean::GetDescriptor`, the ambient particles, ocean and post-switch tests, and the aligned trailing comments in the noise-picture test. I am fixing all of them together so the tree settles in one step.

I could hand-tune each line or relax the formatter's limit instead. But the formatter configuration is the shared source of truth. Matching its output exactly means later runs leave these files alone. The ordinary approach is to run the formatter and accept what it produces, which is how the wrapped `edge` condition ends up on one continuation line after `=` rather than split across the operator. Changing the configuration would ripple through files I have no reason to touch.

The main risk in a style-only change is altering meaning by accident, so I need to check a few spots. The `bytes` declaration keeps its extra parentheses around the first iterator; they avoid the most-vexing parse, and wrapping must not drop them. The `cases[]` table is re-flowed two entries per line, but all six tuples have to stay in the same order with the same values. The "scan lines" setup lambda uses the comma operator to chain three assignments; moving it to its own line must not change that. In the `s` expression the factors are only re-broken across lines, and the multiplication order and grouping stay the same. The attribute name arrays in the other tests only gain a different column layout, and their order still matters because the tests compare by index.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The generated shader constants, the noise image path, and the "run tools/gen-images" hints stay as they are. Assertion messages print the same values in the same order; only the place where the `<<` chain breaks moves.

For checking, I do not need a new test. The existing ones are the right guard: the VHS formula test, the region test, the bump tests, the switch tests, the noise-picture statistics, and the attribute-order tables for VHS, distortion, ambient particles and ocean. They should build and pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms they now match its output.